Opening a large background picture costs more memory than it should. openPicture reads the file and hands its bytes to the decoder, so the whole file is held at once, sometimes beside a whole decoded picture. JPEG handling is split: libjpeg takes most JPEGs, but a CMYK JPEG less than twice the kept size in a direction can fall back to the image reader and be held whole. I want every JPEG decoded by libjpeg straight to its kept size, and files read from disk in pieces rather than held whole. A JPEG whose scans would cost too much work should be refused. The header comments need to describe this behaviour.

Today the decodePicture that takes a QString& for the reason does everything from a QByteArray. It names the format with pictureFormatOf, then runs decodeJpeg on a JPEG. If that returns Decoded, it adds a corner through addCorner with jpegCorner(bytes, …). If it returns Refused, it gives up. Any other outcome lets a JPEG fall through to a QImageReader on a QBuffer, and the header comment says that is what a CMYK JPEG less than twice the kept size hits. The interlace check and pngCorner also take bytes, so openPicture has to load the file whole before anything else runs.

I'll have libjpeg decode every JPEG, with the corner coming from that same decode, so the jpegCorner helpers go. The non-JPEG path becomes readWithImageReader, which works on a QIODevice. isInterlacedPng peeks at the device's header without reading it, and pngCorner reads from the start of the device. With that in place, openPicture can pass the open file and let the readers pull what they need, and decodePicture over bytes can wrap a buffer. Keeping a bytes-only path and streaming just the JPEG case would be smaller, but PNG, GIF, TIFF and BMP files would still sit whole in memory. So the device has to be the common input.

Edge cases: a JPEG stored as CMYK or YCCK, which Qt's reader shows as the colour when the black is full; progressive, arithmetic-coded and restart-interval files; a progressive file whose scans would cost too much work, which is now refused with a null picture; interlaced PNGs, which still decode whole. Tests should write such JPEGs through a helper that takes an options struct for colour space, progression, coding and restart rows. They should check the kept size and the corner match what the image reader shows, and that a file opened from disk decodes the same as its bytes. In the headers, kPictureDecodeLimitMiB's comment drops the CMYK case, and decodePicture and openPicture describe the new paths.